The LU entry point that returns a 4-tuple (L, U, row permutation, column permutation) builds that tuple by hand, including fiddly cleanup for the case where one of the array conversions fails partway. That logic is easy to get wrong and would have to be copied into every other entry point that returns several arrays. I want tuple results assembled in one shared, reusable way, so each entry point stays short and failure cleanup is correct everywhere.

Right now `full_piv_lu` allocates a 4-slot tuple with `PyTuple_New` before converting anything. It then converts `l`, `u`, `row_perm` and `col_perm` in a chain, where each conversion runs only if the one before it succeeded. Every non-null item goes into the tuple with `PyTuple_SET_ITEM`. If the last item is null, it decrefs the tuple to release whatever was placed. This works, but reference ownership is tangled up with tuple allocation. The ordering is subtle: the tuple exists before the items, the slots can be partially filled, and the code checks the last item. Any other multi-output entry would need the same dance, so I'm moving it into a small helper in the numpy bridge, next to `output_array` and `output_vector`.

The entry keeps the short-circuit chain, so a failed conversion leaves the remaining results unconverted, and their owners inside `lu` free them. It then hands all four pointers to the helper. The helper has to accept nulls in any trailing position. When any pointer is null, it must drop the non-null references and return nullptr without replacing the Python error the failed conversion already set. It must also release every item if the tuple allocation itself fails. A test should check that a successful call returns a 4-tuple in the order l, u, row_perm, col_perm. If a conversion failure can be forced, it should also check that no references leak and the original error surfaces.